In the label-printing list, entries can only be marked or unmarked one at a time, with Space or a click. Working through long lists of breeders this way is slow. Shift with the arrow or page keys, Shift+click and dragging should mark or unmark a whole stretch in one go, as in ordinary multi-choice lists.

Today ListaRegistros only has marcar and alternar for a single row, plus marcarTodas and desmarcarTodas. A changed mark is kept in cambiadas_ as a difference from the whole-list state todas_, and avisarMarcas tells the view about a range of rows. The view would have to call marcar once per row, sending one dataChanged per row, so I want a model call that takes a range. It should swap the ends if they come reversed and clamp them to 0 and rowCount() - 1. For each row, the row goes into cambiadas_ when the wanted state differs from todas_ and comes out otherwise. Then a single avisarMarcas covers the whole range.

The view's key and mouse handlers in ListaMarcas need an anchor row for Shift and drag input; that code lives elsewhere. A test should pin down several things: a reversed range emits exactly one dataChanged. A range past the end touches only rows that exist. After marcarTodas, unmarking a stretch records those rows as exclusions while todos stays set.